Every item variable currently carries its own list of use_ locations, filled in when the item is created. Each Variable is larger than it needs to be, and that list is stored even though only the use menu ever reads it. I want Variable to get smaller by no longer holding that list. The use menu must still show the same actions for each item, in text order. Plain variables must still have no actions.

At present create_number scans locations_.use_locations() whenever it creates an item. It keeps every location whose label, after the four-character `use_` prefix, begins case-insensitively with the item's name, and stores the result in the Variable's Rare actions vector. That spends memory on every Variable and creation time on every item, only so that Console::use_menu can read it. The list depends only on the item's name and on the locations, and neither changes after creation. So I can compute it when it is needed through a const VariableStore::item_actions(const Variable&), which returns an empty vector for anything that is not an item. I prefer this to a per-store cache, because a cache would have to follow deletions and shadowing. use_menu then collects each listed item's actions once, side by side with the items, and uses those vectors for both the listing and the chosen action. It keeps skipping items with no actions and still stops at kMaxEntries.

To shrink Variable further, I am also changing previous and shadowed from pointers to pool ids, with kNoVariable meaning none. link_new stores ids, and unlink has to translate through variable_at. In unlink, the walk along the shadow chain now stops at kNoVariable instead of at a null pointer. The tests should no longer read a member. They should call item_actions and pin down the same results as before: APPLE gets {1,2,3} case-insensitively, plum gets nothing, a non-item "apple" gets nothing, the special inv gets {6}, and an item built from the Inv_ prefix gets {0}.